Reading a script in which many lines are joined by a trailing ^ gets slower and slower as the joined line grows. Each time another piece is added, the whole line built so far is scanned again to decide whether it still ends in a caret outside quotes. The cost should grow with the length of the text, not with its square. Which lines are joined, and how quotes are read, must stay exactly as they are.

Today `nextLine` appends each raw piece to `line` and then calls `endsInCaret(line)`. That call starts from the beginning with `quoted = false` and walks the entire accumulated line by GBK characters. So a chain of n continuations costs on the order of n² characters scanned. All that rescanning exists only to work out the quote state at the start of the new piece. I can carry that state forward instead. `endsInCaret` will take the piece alone and a `quoted` flag by reference: the flag holds whether the piece starts inside quotes, and on return whether it ends inside them. `nextLine` will remember `pieceStart` before appending and pass only that slice.

The result should be the same as the full rescan. The previous piece ended in a caret outside quotes, and `pop_back` removes that caret, so the line ends on a character boundary. No ^ escape reaches across into the new piece. Starting `gbkCharacterSize` at `pieceStart` therefore walks the same boundaries as before. A ^ inside quotes still does not escape, and a ^" outside quotes still skips the quote. A test should pin that down: a quote opened in one piece and closed in a later one, with a ^ inside the quotes at the end of a piece not joining, and a ^" that must not toggle the state. A long chain of continuations should also still read as a single line.